The three-step test for a vertical squint gives the wrong final muscle at step 3. When the right eye is higher, worse in right gaze and on right head tilt, the screen says "Rt Superior Oblique is weak". The only muscle that fits all three answers is the left inferior oblique. The mirror case has the same fault: it names the left inferior rectus where the right superior rectus fits. Step 3 should name the one muscle that all three answers point to, because surgeons act on that name.

Step 3 today looks, except in its last row, only at which eye is higher and which way the head tilt is worse. Step 2's answer, the gaze where the deviation is worse, is otherwise ignored, so each eye-plus-tilt pair maps to a single muscle. With the right eye higher and a right tilt, step 1 leaves four candidates: Rt SO, Rt IR, Lt SR and Lt IO. Right gaze narrows these to Rt IR or Lt IO. Right tilt then points to Lt IO. The table ignores the gaze and says Rt SO, which only fits a left-gaze answer. The mirror case is the same: left eye higher, worse in right gaze, right tilt, should come out as the right superior rectus.

The fix belongs in the step-3 rows, kStep3Rows, not in the screen logic. I put eight specific rows first, one for each combination of higher eye, worse gaze and tilt. Their order matters, so the existing wildcard rows must stay after them. The wildcard rows, which match any gaze, remain the fallback when no gaze was chosen or both gazes were. I keep that fallback because the existing "both head turns" cases, including the bilateral superior oblique result, should not change. I should check that the step-2 gaze values match what the screen passes when an option is chosen.

In the test I replace the expected step-3 texts with "Lt Inferior Oblique is weak" and "Rt Superior Rectus is weak". I add a short comment giving the reasoning behind the first. The second repeated step-3 check sits after the options are changed but before Option15 is chosen, and it should still give Rt Superior Rectus. The later Option15 check should still give " Both Superior Obliques are weak".